Profile names in the profile index that are not valid UTF-8 are kept as they are. The JSON writer later stores such text as U+FFFD, so the name changes silently on the next save. Reading the index should give names that are already valid UTF-8, so they round-trip cleanly.

Today read_profile_index drops entries whose identifier is not valid UTF-8, because such an identifier would not survive the next write of the index. A name that is not text is shown under its identifier. A name that is text but not valid UTF-8 goes through untouched, so what the user sees now is not what reads back after a save. I want names made valid UTF-8 at read time, and the header comment should say so. I am not dropping these entries, because the identifier still locates the document and the name is only a label.

The decoder is currently private to the name-folding file, which also exposes is_valid_utf8. I'm moving decode_one into a shared Utf8 header as decode_utf8_character so fold_name and the index reader can both use it. is_valid_utf8 leaves the fold header, so its callers, probably the identifier check in read_profile_index, need a look. Tests should cover a name with a stray continuation byte, an overlong form, a surrogate and a truncated sequence, and check that each reads back valid. A valid name should pass unchanged, and ordering and profileselect handling should not be affected.